When the PulseAudio capture backend records from a monitor source, every tiny chunk the server sends reaches the program as its own buffer. Such a source sends chunks of about a millisecond, no matter what fragment size is requested. The program then gets around a thousand callbacks a second and writes its file that many times. Real-time throughput holds up, but the overhead is needless. Buffers from this backend should arrive at roughly 20 ms each, about fifty a second. Throughput must stay at real time, and holes must still come through as silence.

Right now OnStreamReadable loops while the channel is alive. Each pass peeks the next fragment, hands it to channel.HandOver if there is data, or to HandOverSilence if there is a hole, and then drops it. The loop drains the whole queue on every wake-up so a source with many small chunks cannot fall behind real time. That part has to stay. The trouble is that each peeked fragment becomes one HandOver. A monitor source sends millisecond chunks regardless of the fragment size we request, so the recorder sees about a thousand buffers a second.

Asking the server for bigger fragments doesn't help, because the source ignores that request. So I gather on our side. Each PulseChannel gets a staging buffer and a staged count, both built in the constructor. That keeps the capture thread from allocating, the same rule the silence vector already follows. The gathering target is gather_bytes, taken from FragmentBytes(format), which should work out to about 20 ms. The staging buffer holds four times that, or kSilenceBytes if that is larger. That leaves headroom, so a normal drain usually fills it with few intermediate flushes.

There are two parts to the approach. First, OnStreamReadable returns early while pa_stream_readable_size reports less than gather_bytes. It only does this when the size is not the (size_t)-1 error value; on error it drains anyway and lets peek report the failure. Second, once enough is queued, the existing drain loop moves into DrainQueue and copies data chunks into staging through Stage instead of handing each one over. After the drain I always flush, so nothing stays staged between callbacks. The only state that carries over is the server's own queue, and the next readable callback picks that up.

Stage has a few edge cases. If a chunk doesn't fit in the remaining space, it flushes what is staged first. If the chunk is at least as large as the whole staging buffer, it is handed over directly and never copied. Otherwise it is memcpy'd in. A hole has to keep its order: anything already staged goes out before HandOverSilence, so the silence lands in the right place. When pa_stream_peek fails, DrainQueue returns false. The caller still flushes what was gathered and only then sets alive to false, so data read before the failure isn't lost.

I'm also pulling `<cstring>` in for memcpy. The silence and staging vectors are the only buffers involved, and both live only on the loop's thread, so the staging state needs no atomics. HandOver takes a uint32_t length, and the staged size easily fits.

In the small-chunk test, besides the real-time share, I want the number of buffers per second. The test should read the recorder's callback count at the start and end of the measured window, print the rate for both backends, and assert that the PulseAudio backend stays at or below 80 buffers a second. That is room above the expected fifty. The existing real-time bounds of 0.98 and 1.02 stay in place, so the test also catches gathering that drops data or duplicates it. The tone amplitude check still shows that real sound, not silence, comes through.